The web process extension's state is scattered. The start data and the engine log descriptor sit in file-level globals. The page bridge and the cookie access each start separately and hook the engine's signals on their own. The cookie code parses the raw start data itself, and other code reaches the start data through a global accessor.

There should be one place that reads what the program hands the process at start, once. That place should own the page bridge and the cookie access and hook each engine signal once. The home page URL and the program's cookie jar should come in with the rest of the start data. This makes the ordering of work on each document explicit and the process's state easy to follow.

Today `Start` installs the crash handlers and fills the global `g_data` from `ReadStartData`. If `engineLogFile` is set, it opens that file into `g_engineLog`. It connects "page-created" to a free `OnPageCreated`, which hooks "console-message-sent" on every page even when there is no log; `OnConsoleMessage` then checks `g_engineLog < 0` and returns early. `Start` then calls `StartCookieAccess(extension, data)` with the raw GVariant and `Adapter::StartPageBridge` with only the program folder and startup configuration. Those two presumably connect their own engine signals. Anyone else who wants the start data calls `Data()`.

The cause of the muddle is that each module is its own little singleton wired straight to the engine. The bridge and the cookie access both act when a frame's window object is cleared, but as separate handlers their order is only whatever order they happened to connect in. Cookie access needs its jar and the bridge now needs the home URL, and both of those come from the start data, so parsing the GVariant in more than one place is a duplication waiting to drift. The module layout suggests keeping that shape and just adding parameters to each `Start*` function. I'd rather have one owner. An `Extension` class holds `StartData`, the log descriptor, a `PageBridge` and a `CookieAccess` as members. It connects "page-created", the default script world's "window-object-cleared" and "user-message-received" exactly once, and passes itself as user data. Document clearing then runs the bridge first and the cookies second, in one visible place, and user messages go to `cookies_.TakeMessage`, whose result is the handler's return.

The console handler no longer needs a global. `OpenEngineLog` turns an empty file name into -1. The page hook is made only when the descriptor is valid, and the descriptor rides along as `GINT_TO_POINTER`. One subtlety is member order. `engineLog_` and `bridge_` are built from `data_`, so `data_` must be declared first. The header declares `data_`, `engineLog_`, `bridge_`, `cookies_` in that order, which matches the initialiser list.

On lifetime, the engine never unloads the extension, so `Start` makes the object with `new` into a function-local static pointer and never deletes it. This avoids any destructor running at process exit, and the null check stops a second call from building a second object. The log descriptor is likewise never closed. Setting the program log from the program folder moves out of the bridge into an explicit `Adapter::StartWebProcessLog` call before the object is built. That way the log is pointed at the program folder before the extension object and its members are built.

Other pieces must change with this. `StartData` gains `homeUrl` and `cookies`, read with the new init keys in the process messages. `PageBridge` becomes a class with `PageCreated` and `DocumentCleared`. `CookieAccess` needs a constructor taking the jar string, plus `DocumentCleared` and `TakeMessage`, and it must stop connecting signals itself. `Data()` goes away, so every caller of it probably needs a look and should get the data some other way.

A test should pin down `ReadStartData`. Missing keys, including the two new ones, must read as empty strings, and present ones must come through intact. That covers a UTF-8 home URL and a cookie jar string. It is also worth checking that an empty log file name leaves the engine log at -1, so no console handler is attached, and that calling `Start` twice builds only one extension object.